The gate formatters currently pass along frames whose source is no call a radio frame can carry, such as a TNC prompt or junk that ran into the header. A PK-232's "cmd:" prompt ahead of a monitor line even ends up inside the gated source. These frames should be skipped without stopping the formatter, and the prompt dropped as the store drops it, so bogus sources stop reaching the gate.

Today AgwFrame, Tnc2Frame and ScsFrame take the source as everything before the first ">" and build the line head from it with no further check. NormaliseHeader already strips a "cmd:" prompt from the source call, using its own inline scan, so the store and the gate disagree about what the source is. I'll move that scan into a shared PromptEnd in the frame assembly code and have NormaliseHeader call it. NormaliseHeader still applies its own guard, a ":" ahead of E. Tnc2Frame will remove the prompt prefix from src. Then, in all three formatters, an IsRadioSourceCall check rejects bad sources with Skip(end) rather than Stop. A malformed source is no "do not gate" signal, so frames after it in the same text should still be gated.

The call rule is one to six characters from A–Z and 0–9, with an optional "-" and an SSID of 0–15. I reject an empty SSID, a leading zero as in "-05", and 16 or higher. The check runs after the NOGATE and query checks, so those still stop the formatter first. Tests should cover "cmd:N0CALL>…" gating as N0CALL, and lower-case or seven-character calls being skipped while a later good frame still comes through. They should also pin the SSID bounds at -0, -15 and -16.